A few lines in this number-parsing source file do not match the project's formatting style. Two helpers are squeezed onto single lines, and two long conditional expressions are wrapped by hand in ways the formatter would not produce. Please bring the file in line with the formatter so that later formatting checks pass cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The file has three spots that a formatter run would rewrite. `IsBlank` and `IsDigit` are one-line function bodies in the anonymous namespace. The `position` computation in `DecimalExponent` breaks its ternary after the first branch and aligns the colon under the question mark. The clamping ternary for `narrowed` in `ParseSettingNumber` is packed onto a single over-long continuation line. None of this is a logic problem. It is just layout that differs from what the formatter emits, probably because the configuration expands short functions and uses a longer column limit.

I only move whitespace and line breaks. Every comparison, cast and branch keeps its order: the blank-character set, the digit bounds, the `first < point` choice, and the clamp against `kFloatMax` and `-kFloatMax`. Nothing is renamed and no logic is restructured, so the formatter-only intent stays easy to review. Because no behaviour changes, no new test is needed. The existing parsing tests should still pass unchanged, and a formatter check over this file should report nothing. Other files may need the same treatment, but that is a separate question for each of them.